The main view can only be shown at its own size or doubled. On a large client area it stays at twice its size when three times would fit, and on screens with a fractional device pixel ratio the enlarged picture can come out with blended, blurry pixels. Users also cannot hold the view at a chosen size, and cannot reach it from the chat input line with the keyboard. I want the view at 1×, 2× or 3×, chosen automatically or fixed by the user, with every view pixel drawn sharp on any screen. Tab from the input line should move the keyboard into the view.

Today the view widget carries a single on/off doubling. The layout decides it, the frame window applies it with setDoubleSize, and pointer mapping passes doubled_ to widgetToView. The tests check that the repainted rectangle and the grabbed image are right at 1× and 2×, and that the frame window turns doubling on once the client area is large enough. Nothing can express a third size. Nothing covers what happens on a screen whose device pixel ratio is not 1, which is where the blurring shows up.

I am replacing the boolean with an integer scale. setScale and scale take values 1 to 3, and anything else, 0 and 4 included, falls back to 1, so a bad value can never produce an odd size. The layout returns a scale, and the frame window uses it for the view's geometry. widgetToView takes the scale, so a click at 3× still lands on the correct view pixel. I prefer this to adding a second boolean for triple size, because one number keeps the painting, the size hint and the pointer arithmetic on a single code path.

Sharpness depends on the device pixel ratio. When scale times ratio is a whole number, as with 1×2.0, 2×1.5 and 3×2.0, every view pixel must become an exact square block. A ratio like 1.25 cannot give equal blocks. There I still require every device pixel to take the colour of one nearby view pixel and never a mix of two, which means painting without smooth transforms. The test draws the view into a QImage carrying that ratio, prefilled with magenta. For the whole-number cases it checks that the image is exactly 512 and 288 times the block size and every pixel matches. For 1.25 it samples a grid and accepts any of the nine neighbouring view pixels.

In the layout, 3× is chosen once the client area is wide and high enough. The test asserts a width of at least 1536 and a height of at least 961, then expects the view to be centred horizontally and to sit 864 plus 36 plus 2 pixels above the bottom. The user's fixed scale passes through the layout input. Fixed 1 keeps the view at 512×288 in the same area. Fixed 3 in a space that fits only 2 gives 2, and 0 means automatic again. The test calls this setting setFixedViewScale on the desktop.

The layout event in the automation log gains a scale field. I keep the "double" field as well, so anything that already reads the log keeps working. The test checks that the final layout after fixing the scale at 1 reports double false and scale 1, and that some earlier layout reports double true together with scale 2. It does not assert exact client sizes, because the window manager chooses those.

For the keyboard, the view accepts Tab focus only once its input has both a post callback and cycleObject. A mouse click should leave the keyboard in the input line. The frame window also has to filter the view's keys through the chat controls, so function keys keep playing moods and gestures. The Tab test runs only if the frame actually becomes the active window, since an offscreen platform or window manager may not activate it.